When a member presses Abort on the sending window just as the receiving member declines, the two cancels cross, and the decline leaves Retry enabled. If the member then presses Retry, the close that the Abort scheduled for a few seconds later still fires and ends the new attempt. A Retry should start a clean attempt that stays open and can deliver the file, unaffected by the earlier Abort.

Today `Command1_Click` (Abort) sends its X and schedules the window to close a few seconds later, as the existing abort test expects. The receiving member's X arriving at the same moment is handled as a decline, so Retry becomes enabled. Nothing probably ties that pending close to the attempt it was made for. When `Command2_Click` starts a new offer on a fresh connection, the old timer still emits `closeRequested` or tears down the connection partway through the new attempt. I could stop that timer inside the Retry handler. I would rather have the scheduled close check that it still belongs to the current attempt, because any future path that restarts an offer is then covered too. Either way, I still need to check which other delayed actions from the aborted attempt can touch the new socket.

The test uses a scale of 0.05, so the abort's 5 s close falls due after 250 ms. The first peer sends X, the test waits for the sender's own X and for `retryEnabled`, then closes that peer. A second peer listens on a new port, and Retry must offer to it. For 1000 ms neither `closeRequested` nor a disconnect may happen. The transfer must then run whole: W, the announced data "1", then A, with exactly one close at the end.